Shortest-path queries accept ALL/ANY/NONE/SINGLE predicates only over nodes(p). Writing them over relationships(p) is rejected as a parse error, so users cannot constrain the path by edge properties. Relationship predicates should be accepted, and the query rendering should show which kind each predicate ranges over.

Right now render_shortest prints each path predicate as Quantifier(path_var.field Op value). The parser is gaining a flag on PathPredicate, p.edges, which is set when the predicate ranges over RELATIONSHIPS and not NODES. If the renderer leaves it out, a predicate over relationships(p) and one over nodes(p) with the same field render identically. Tests that compare rendered queries then could not tell whether the parser picked the right one. The evaluator also still needs a look to make sure it honours the flag.

The smallest useful marker is a "rel:" prefix before the path variable, printed only when edges is true. That leaves every existing node-predicate rendering unchanged, so the current expectations such as All(p.age Gt 3.0) still hold. A test should mix both kinds in one query, for example an ANY over relationships rendering as Any(rel:p.w Gte 2.0) next to Single(p.w Eq 1.0). It should also cover the updated error text that now mentions relationships(path_var).